The live reading loop passes each X and Y reading on the moment its answer arrives. On a line that falls out of step, a late or stray answer can look exactly like the reading asked for and gets drawn and recorded as if it were the module's. Readings should only reach the plot, the recording and the temperature display once the line has shown it is still in step after them. That proof can come in a pause, when reading stops, or at least every quarter second. Readings that cannot be vouched for should be let go, and the user told how many.

Today step() reads the temperature when it is due, then readPair() asks for X and Y through readAxis(). Each answer is checked only by its event (XReady or YReady) and by being a signed decimal. A pass emits reading at once. A miss throws NotTaken, which becomes a rejected signal. readTemperature() works the same way with SendCMD "e" and emits temperature directly. The trouble is that both checks are about the answer's form. A leftover answer from an earlier request has the same event and the same shape, so it passes, and it is drawn and written to the recording before anything could show it was out of place.

Sharpening the per-answer test cannot fix this, because no single answer can prove it belongs to its request. What proves it is the line turning out to be in step afterwards. So I will hold each row (time, optional temperature, X, Y) in a HeldReadings tied to the session and hand rows on only when its release() vouches for them. Whatever it could not vouch for comes out of takeLetGo() as a count, which I report through rejected. The monitor command is moving to the same holder, so both readers share one rule instead of two. The axis reads go through m_session->reading() with Readings::Single, since the module may move and each reading is taken once. The temperature uses request() with an Expectation naming DataReady and a signed decimal. It is kept as the raw tenths text in the row and only turned into degrees by ModuleAnswers::degreesText when the row is released. NotTaken and the quotedInput include are no longer needed.

Step structure changes too. release() itself talks to the module, so it must run under the same guard as a reading. I will factor the m_inStep and m_closeAfterStep handling into onTheLine() and use it from both step() and stop(). stop() can no longer be a bare flag: if no step is under way and a session exists, it releases what is held right away. If a step is under way, the pass at the end of that step already sees !m_running and treats it as a pause. Within step, pass() gets "pause follows" when the loop has stopped or the next due time is still ahead. Back-to-back reading at interval 0 relies on the holder's due() so rows still reach the screen within its limit.

The main edge case is the failure path. After fail() the loop is lost, and releasing would mean more requests to a dead or silent module. A new m_lost flag, set in fail() and cleared in start(), skips the release, but the let-go count is still reported. release() can throw ControlError itself, and that goes to fail() like any other failure. close() inside a step must not touch the holder, so it only marks m_closeAfterStep and returns. Outside a step it resets m_held before m_session, because the holder refers to the session. The held rows then go without a release, as the header will say. m_held is emplaced right after the session is kept in open().

Outside this file, the header needs the new members and declarations. Its comments also need to say that readings are passed on only once proven, and that stop() passes them on while close() lets them go. ModuleSession needs heldReadings() and release() for the monitor command, and that loop must count printed rows rather than samples.

A test should read a still module (X 1.25, Y -0.5) on a line with injected faults until at least 100 samples arrive, then pause. It should check that every recorded row and every plotted point is exactly the module's value, and that the recording has as many rows as the window has samples. Answers that are not readings must still be neither drawn nor recorded, and must not count the module as lost.